The 起案 buttons in the register entry dialog do nothing useful yet. There is one for the entry itself and one for each progress row. Each should open the entry's draft document in the word processor. That file sits in the folder of the entry's one volume and is named after the subject and the draft number, with the word processor's extension.

The draft dialog and the approver settings dialog also need their Japanese captions and labels, each with accelerator keys. Staff need this so that drafting can start from the register instead of going through files by hand.

The shared text header already carries many of the register's strings: the progress-draft label, the important-catalogue label, OK and cancel, and the draft dialog's invalid-input message, which aliases kInvalidInput. It has nothing for naming a draft file, and no captions or labels for the draft or approver dialogs. The new form method builds the file name through formatPrintf with the subject, the draft number and the extension. It then passes the result through SafeFileName and joins it to volumeTitleFolder. So I need one format string here that fixes that layout.

The test expects "起案_会議の開催について_002.jtd". That gives the pattern "起案_%s_%03d.%s". The zero-padded three-digit number covers 0 for the entry's own draft and 1–10 for progress rows, and keeps the files sorting in order. I keep the pattern next to the other register texts rather than hard-coding it in the form. That way the file layout lives in one place along with the rest of the Japanese wording. I add a comment on what each field means.

The draft dialog needs its caption, the type group, and the two type choices as a two-element array so a loop can build the radio buttons. It also needs the class group with a "%s(&%d)" pattern for numbered accelerators, the date, post and name fields, and the 合議 heading with a "合議%d" field pattern. Beyond that come the reference-file option, the browse button, the approver-settings button, and the two notes that tell the user to allow macros, one for 一太郎 and one for Word. Its cancel label is the half-width "ｷｬﾝｾﾙ", which differs from kCancel, so it gets its own constant. The approver settings dialog needs a caption, a list label, name and symbol fields, and add, change and delete buttons, each with an accelerator.

The dialog classes and RegisterDrafts still need a look to make sure every label they use exists with exactly these names. The test should pin down the exact draft path, including the zero padding and the volume folder. It should also confirm that duplicate volumes produce no target and a 注意 notice.